The error stream that writes Windows error text carries its own copies of the UTF-16 decoding and UTF-8 encoding logic, separate from the shared text-encoding helpers. That code should use the shared helpers, and it must keep working without allocating memory while it reports errors.

The header declares decodeUtf8, decodeUtf16 and two append functions, appendUtf8 and appendUtf16, that grow a std::string or std::u16string. ErrorStream decodes wide text by hand: it pairs surrogates and turns a lone surrogate into U+FFFD, which decodeUtf16 already does. Its put then writes one to four bytes into a fixed buffer_ through a byte helper. I can switch text() over to decodeUtf16 on a u16string_view easily. appendUtf8 does not fit put, though, because it appends to a std::string, and this path has to stay free of allocation. So I add encodeUtf8(c, out). It writes into caller storage that has room for 4 bytes and returns how many bytes it wrote. put keeps its check that flushes when length_ + 4 would pass the buffer size, and it adds the returned count to length_.

The contract is the same as appendUtf8's: c is at most U+10FFFF and is not a surrogate. decodeUtf16 gives only such values. The ASCII path calls put with bytes below 0x100, which are fine too. appendUtf8 could probably be built on encodeUtf8 so the encoding logic lives in one place. That still needs a look. A test should cover every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), checking both the returned count and the exact bytes.